When a staff member changes an account's credit or time balance by hand, voids a ticket, or edits the shop options, nothing records who did it, when, or what the value was before. A voided ticket is zeroed and takes the voiding operator's name, so the original seller and the contents are lost. The shop wants an audit trail for these operations: operator, action, object, and a readable before and after. Then someone can later see what was sold and by whom, and how a balance came to be what it is.

Today a hand-made money sale against an account (confirmarMetalico) or a time voucher (confirmarTiempo) just books the amount onto the stored credito or Bonotiempo. anularVenta and cancelTicket take only the ticket and the operator name, so they have no moment to stamp. They zero the ticket, and the ticket then names the voider. There is nowhere to read back that CAJA sold two coffees and a voucher before LUIS voided it. That missing history is what I need to fix, and the tests are where I pin down its shape.

An audit line needs a time. So anularVenta and cancelTicket gain a date-time parameter, and the existing voidedSale and cancelKeepsLinesAndNumber tests must pass Now. A "when" argument is better than reading the clock inside. The tests control time everywhere else, and voidingKeepsWhatItZeroes can then check that the stored FECHA and HORA are exactly the passed instant. tomarPuestos likewise grows an operator argument, which the console tests fill with an empty string where no one is named.

For accounts, the before and after texts have to be readable by people. Credit reads "Crédito 3,00", time reads "Tiempo 1:00:00". The after text adds a second line giving the signed change and the ticket number, for example "+10,00 en el ticket 42". The trap is where "before" comes from. The sale window may remember no credit at all for the account, so the trail must start from the stored balance, not from whatever the caller thinks it was. My rows give the window a zero starting credit while the account holds 300 or 1300 cents, and expect the trail to begin from the stored value.

There are two signs to cover. A top-up of 2 × 5,00 goes from 3,00 to 13,00. Money given back at −1 × 5,00 goes from 13,00 to 8,00. The time rows are a 60-minute voucher times 2, from one hour to three, and taking −1 hour from thirty minutes. That last one ends at "Tiempo 0:00:00" while the delta still says "-1:00:00". The recorded delta is what was asked, and the balance line is what is left, floored at zero. The test should check exactly one audit row with operator LUIS, the right accion constant (CreditoCuenta or TiempoCuenta), object "Cuenta ANA", and the exact texts. Checking there is no second row guards against double logging.

For voiding, the ANTES text keeps what the voiding erases: the seller, each line as quantity × article with its amount, and the total. A failed void must leave no audit line, whether the ticket update or the audit insert is the part that fails. So the zeroing and the insert belong in one transaction, and failedVoidingLeavesNoLine covers both directions. Reopened-ticket edits get audited too.

For the options window, applying it logs one line per changed field, as "FIELD: old -> new". Applying an unchanged window logs nothing, so the ticketNumber rows that keep the number expect an empty trail. The ticketNumber setup also sets op4_4 = 0 so the demo's default tariff does not show up as a spurious change. Passwords are never written in clear: "****" stands in for a value, "(vacía)" for empty, and "(otra)" marks that the password changed.